Fixed-decimal text values, such as "12.50", can today only be shown through a number picture by first turning them into a double and rounding that. Formatting them straight from their digits is wanted, so the columns come out exactly, and without the double round-trip, while matching what the double path prints wherever the digits are enough.

Today NumberPicture::formatInto takes only a double. It rounds the double, prints it with to_chars in fixed format, splits the digit string at the dot, and then fills the template. The overflow fill is a local lambda, and the template placement is inline in that one function. A value that starts as decimal text has to go through a double first. I will pull the placement and the overflow fill out into private members, `place` and `overflow`, so the double path and a new path from the text's digits share them. The placement also copies the template with a plain loop instead of std::copy, because a column is only a few characters wide.

The new overload scales the text's units to the picture's decimals, rounding half away from zero. It returns false, writing nothing, when there is no template, when there are more than 15 decimals, or when the units reach 2^45 during or after scaling. The caller then falls back to the text's double. A rounded zero must not show a minus sign. Tests should compare this overload against the double path for exact values, halves, overflow widths and negative zero.